The report export ("Configuration and Results") writes its file by a rule of its own. The CSV tables and the workbook save each follow different ones. Every file the program writes should follow one shared set of rules, so that all targets behave alike. A target that cannot be written should always be reported with the file name and the reason.

The report header today declares ReplaceFileContents. It writes through a temporary file in the same folder and renames it into place, follows links, and refuses devices, pipes and folders. The CLI table writer has its own WriteFileAtomically in cli/output_file.h, and the workbook save probably has a third path. Three writers means three sets of edge cases. The tests repeat those cases too: the report tests carry their own Folder, ReadAll, and per-case failure checks. I'd rather have one output routine in base/file_output.h that returns "" or the reason, and have the report command write through the platform by those rules. Keeping ReplaceFileContents as a public helper would leave the duplication in place.

So I drop the declaration and its string_view include. The comment on SaveConfRes_Click will state the contract: ask for the file, write it, and on failure show kReportNotWrittenMessage with the name and the reason. The CLI moves to WriteOutputFile and prefixes the path to the reason. The tests should iterate over a shared set of target kinds: an existing file, a missing folder, a folder, a link, a device and a pipe. For each kind, the file is either written byte for byte as BuildReport produces it, or a message with the reason appears and the target is left as it was. Kinds the system cannot set up are skipped.